The ranking test environment builds two style sets on its frameless host window, but the gadget never receives them directly. It now needs to be given both sets explicitly, so that its opacity check can switch the window between the dark and light label colours in these tests. Without them, the tests stop covering that behaviour.

Today the ranking test environment creates its two TStyleBook objects, StyleBook2 with black labels and StyleBook1 with grey labels, as children of frm. It keeps no pointers to them. TGadgetABC::VerificaOpacidade is becoming a method that no longer looks up the sets by name with findChild on frmPrincipal. Instead it uses pointers handed over through a new setter. The other hosts, the app form, the dialogs environment and the gadget test fixture, all take that route. This environment is left out, so here VerificaOpacidade would find no set and return early, and the label colour would never follow opacity.

So I keep the two pointers when I construct the sets. I pass them to setEstilos right after the gadget is made and before setConfig and setConexao, since configuring the gadget probably triggers the opacity check. The order of the arguments matters: StyleBook1 is the dark set for opaque views and StyleBook2 is the light one for views below 0.8 opacity, so they must not be swapped. Both sets are owned by frm and the gadget stores them in QPointer. A ranking test should still see the host's stylesheet change when opacity crosses 0.8.